Several declarations in the DBQueries header, and call sites and definitions in the INI file processor sources, are wrapped more tightly than the project's line-length limit allows. Examples are executeSQLFile, readRegistry and getSQLServerConnectionString. The uneven wrapping makes the code harder to read, and any run of the formatter will rewrite these lines. That adds noise to unrelated reviews. The wanted outcome is formatting that matches what the formatter produces at the project's width, with no change to signatures or behaviour.

The header declares DBQueries::executeSQLFile and the free functions readRegistry and getSQLServerConnectionString, all exported through ZAREZODUD_API. Their parameter lists break early. Parameters that would fit on the first or second line are pushed down, so readRegistry takes three lines where the width permits tighter packing. The same thing shows up in the INI processor sources: executeSQLList, executeExecutableList, the walkList call, several LogLine calls and the executeSQLFile call site all wrap before the line is full. The likely cause is that these lines were formatted under a narrower limit than the one the project now uses, probably around 120 columns judging by the longest neighbouring lines. The fix is to reflow them so they fill each line up to that limit, as the formatter would.

I'm only reflowing whitespace, not renaming or reordering anything. Exported signatures matter here: parameter types, order and names must stay exactly the same, so callers and the exported symbols are unaffected. I leave the doc comments above readRegistry and getSQLServerConnectionString as they are. The getDBUser declaration nearby keeps its current wrapping in this header. Whether it and the other declarations around the edited ones already match the formatter still needs a look when I run the formatter over the file.

Because nothing semantic changes, there is no new behaviour to test. The checks that matter are a clean build of every unit that includes this header and a formatter check that reports no further differences on the touched files. The existing tests should pass without modification, since any failure would mean a signature was altered by accident.